The "导出纵断面图 DXF…" export does not name its file the way every other output does. The .dxf suffix is not added when it is missed, and a completed name that already exists is replaced without asking. The export also cannot be driven in tests, because its dialogs live inside a standalone helper. It should behave like the other exports and be testable from the window.

Right now the menu action calls exportDrawing in the dialog file. That helper checks the blocker, runs the options dialog, builds the drawing, asks for a path through QFileDialog and writes that exact path. All of its messages go through QMessageBox. Because of that it skips outputPath and the replace check for unnamed files, and a test cannot answer its questions. I am moving the flow into MainWindow::exportProfileDrawing, next to the SWMM export. The dialog file keeps the DrawingExportDialog class and askDrawingOptions, which returns an optional request. Two virtual hooks, askDrawingOptions and askDrawingPath, let the test's RecordingWindow stand in for the dialogs. I would rather not stub the dialogs in some other way.

In the test window I am overriding both hooks, counting option questions in drawingQuestions, and returning a configurable drawingRequest that defaults to DrawingRequest{}, plus a drawingPath. The test should pin four things. With no results it shows "请先计算，然后再输出结果！", asks no options and writes no drawing.dxf. A bare name gets its suffix. A completed name that already exists is asked about. The profile window's own action probably takes the same route, which still needs a look.